Suggested cards ignore the show archive and make plain mistakes. A worker who does not wrestle can be put in a match. A title can be at stake twice, including one already booked by hand. Titles are defended by chance, so one can go unseen for weeks. Last week's singles pairings come straight back. A worker no show has used yet can be left off. The suggester should book only wrestlers and never stake a title twice. Titles should be defended in turn, longest-waiting first. Last week's pairings should return only as a running feud, and unseen workers should get a place. The tests should pin all of this down.

Today the suggester puts a title on the line by chance: one time in two in the main event, one in five elsewhere, and only when its holders are free. It orders wrestlers before non-wrestlers but can still fall back on a non-wrestler. It never reads the archive. So nothing spaces out defences, nothing keeps a pairing from last week off the card, and nothing favours someone who has not worked. The existing sanity check, expect_sound_card, accepts a non-wrestler as long as the name is on the roster. It never looks at titles. The first test only asserts that the defence count over its loop is above zero and below 120.

The behaviour is moving to a rota. The picks logic ranks titles by the date of their last archived defence. A title never defended waits longest, and ties go to the earlier title block. Each title owed goes on its holder's feud match when it fits there, otherwise into a match of its own. A title already at stake elsewhere on the card, including a slot booked by hand, is skipped; the Booking API now exposes title_booked_elsewhere for that. I prefer this to tuning the random odds. Odds can only make a double booking or a long wait unlikely, and a deterministic rota lets a test say exactly which title appears.

The test file has to follow. expect_sound_card builds its roster set only from workers whose ringstyle is not non_worker. It also collects each slot's title line, skipping none_text, and fails on a repeat. With no archive the primary title heads the rota, so the first test's loose bounds become an exact count: every card in that loop defends. For the archive cases I need two helpers. make_title fills a singles title block in the player's promotion. archive_show records an archived show of singles matches through record_history_show, with the winner first. I also need fixed dates one, two, three and five weeks back.

The non-wrestler test makes the most popular worker a non-wrestler in a feud, and a title holder a non-wrestler too. It then books slot 1 by hand with no title, the men's title, or the open title, and checks the card over sixty seeds. The rota test has five cases. One has no archive. The others give different defence orders, one with two defences of a title in the past and a later shared date. In each case the card must carry exactly the expected title and no other. Defences by Beta workers keep the archive from touching the Alpha roster.

The pairing test archives four singles from a week ago. One of them, between 4 and 5, is an ongoing feud. It asserts the feud pair meets and the other three never do, across eighty seeds, including the women's pair. A contrast run puts the same pairing five weeks back and expects it to come up at least sometimes. That keeps the window from being read as "forever". I avoid pinning the exact window length beyond those two points.

Last, a generated store where everyone but the least popular man worked a single archived match. The roster must exceed twenty so the newcomer would not make the card by sheer room. He must appear on every seed. A CLI season measurement is added elsewhere and needs no changes here.